The listing that reads the tri-axis anemometer's replies to its serial-number, version and configuration requests does two jobs at once. It picks the text apart, and it also writes straight into the anemometer state, the tri-axis configuration, the identity record and the main menu. So the parsing cannot be checked without building all of those objects, and the listing is tied to them. I want reading a reply kept apart from acting on it: each reply parsed into plain values on its own, with everything the program does today still happening.

Today `TriAxisListing` is built from the packet collector plus `AnemState`, `MainMenu`, `TriAxisConfig` and `TriAxisIdentity`. `OnReply` switches on the collector's packet size and calls `ReadSn`, `ReadVer` or `ReadConfig`. Each of these strips the echo and then mutates shared objects. `ReadSn` stores the identity text, takes the serial letter, and writes six characters of serial into `state_.SerialNumber`. `ReadVer` appends to the identity text. It uses the serial letter remembered from the earlier SN reply to choose between T7 and MZ, and sets the picture, model, caption and `InstantaneousAvailable` for the 50 Hz variants. It also takes the last "Version " hit as the software version. `ReadConfig` sets each choice field it reads on the config, hides Graph1, Windsock1 and Alarm or shows Graph1 whenever StrFormat is read, and sets the averaging and the per-channel analogue input flags.

The trouble is that the text handling and the effects are fused. To pin down something as small as "AVERAGE keeps at most four characters up to the line end", I have to stand up a menu, a state and a config. The VER handling also quietly depends on state left behind by the SN handling. I will split each reply into a free parsing function that returns a plain value: the text after the echo, plus whatever fields it yields. The listing then hands that value to a small consumer interface with one `Apply` per reply kind. The listing keeps only the collector and the consumer. I could have kept the three member functions and merely injected narrower interfaces. But the functions would still mix parsing with decisions such as model choice and menu visibility. Pure functions are the simplest thing to test, and they leave those decisions with whoever owns the state.

The parsers must keep the old reading rules exactly. SN accepts either "SN\r\n" or "SN\r" as the echo. VER first drops a leading space, then accepts "VER\r\n" or "VER\r". The 50 Hz flag is "starts with T7 50Hz" regardless of family. The version loop keeps overwriting, so the last non-empty window after "Version " wins. In the config reply, Ctone still matches against `kListedCtoneValues` and not its own items. For each choice I will store the match result, which may be empty, indexed by position in `kTriAxisChoices`. That lets the consumer know which choices were actually read.

Some edge cases need care because the behaviour now lives in the consumer. An empty SN answer used to clear the serial letter to 0 while leaving the shown serial number alone. The reply must leave its letter and serial at their defaults, and the consumer must treat that as "clear the letter, keep the number". VER used to append to the identity text rather than replace it, so the consumer has to append. The model choice needs the remembered serial letter, which only the consumer holds now. In ANAIP, only channels carrying 'E' or 'D' were touched, and the loop is bounded by the shorter of the value and the channel count. Other channels kept their earlier setting. Whether the reply's channel array can say "not given" still needs a look, so the consumer does not overwrite channels the anemometer left out.

Elsewhere, whatever owns the listing must now supply the consumer instead of the four objects. That consumer has to take on the model, caption, picture, identity, config and menu updates, including the binary-format rule. That rule hides Graph1, Windsock1 and Alarm when StrFormat is 0 and shows Graph1 otherwise. Menu calls elsewhere are moving to `MenuId` values, so the consumer should use those rather than string names.

Tests should hit the parsers directly. They should cover both echo forms for SN and VER; an empty SN body; a VER body with two "Version " occurrences; a version with fewer than four characters left; a "T7 50Hz" prefix; AVERAGE values cut at CR or LF; unknown values leaving a choice empty; Ctone matched against the listed values; and an ANAIP string shorter than the channel count and one with letters other than E and D. The existing discovery scenarios should then confirm that the end state is unchanged.